The day-number test table in the oxDate tests is laid out out of step with the automatic formatter. One column is padded unevenly, so any formatter run rewrites it. The file should match the formatter's output, so that later edits only show real changes.

The test DayNumbersCountFrom1900 lists oxDate cases with their expected getDayNumber values in three columns. The padding between entries does not line up: most cells have extra spaces, and the entry for 1 March 2100 has less padding than its neighbours. A formatter pass collapses that to a single aligned grid. The date source file needs the same kind of touch. Its days_pr_month and month_names initialisers get rewrapped, and the case labels inside the switch in format get indented one level deeper. All of this is whitespace only.

I am not changing any values. Every date and expected day number stays the same, including the negative ones before 1900 and the oxDate(7) case mapping to 0. The loop and its partsOf message also stay as they are. The existing test already pins the behaviour, so the check is that it still builds and passes unchanged.